The NFC-e item writers build each item's tax and product XML as a pugixml DOM tree. They hang nodes off a parent handle and fill text through a local put helper. Every <det> is therefore held in memory as a node tree before it is serialized. It also ties this header, and everything that includes it, to pugixml. I want the item tax groups (imposto, ICMS, ISSQN, PIS/COFINS, IS, IBS/CBS) and the product block written straight to the output stream, with the same elements in the same order and with the same decimal formatting, so the document comes out unchanged.

Today write_imposto takes the det node, appends an imposto child, and passes that node to write_icms or write_issqn, write_pis_cofins, write_is and write_ibscbs. Each of these appends its own group and calls the inline put overloads in this header. The numeric overload of put formats through FormatDecimal with a given number of decimals. Nesting is implicit in which node gets passed down. The header includes pugixml only for these signatures and for put. write_prod and write_gcred in the product writer work the same way and import nfce::put.

I am moving to the project's XmlWriter from hostlib/xml_writer.h. It is a sequential writer with open, element and close, and each function takes an XmlWriter&. I considered keeping put as a thin adapter over the writer, but that still leaves a second helper next to the writer's own element overloads. So I drop put altogether, and every caller uses w.element with a string_view or with a value and a decimal count. I assume the element overloads format the same way put did, and that needs a check. Because the writer is sequential, the order of calls is now the element order, and every open needs its matching close on every path. That is the real risk.

The early returns deserve care. In write_contribution the non-taxed CSTs (4 to 9) must close both the NT child and the group before returning. An unknown CST must close the empty group, so it still comes out as an empty element as before. write_is returns before opening anything when CDCSTIS is empty, which is fine. In write_share the gRed block must close before the value element. I also simplify two spots. write_contribution no longer takes a preformatted base_text and writes vBC from the double with 2 decimals. write_prod formats qCom/qTrib with 4 decimals and vUnCom/vUnTrib with 10, instead of reusing precomputed strings. The ICMS and IBS/CBS bodies also need converting, along with whatever caller creates det and calls write_prod and write_imposto.

Tests should compare the full document byte for byte against current output. The cases to cover are: a goods item, a service item (ISSQN with and without vOutro/vDescIncond), each PIS/COFINS CST class including an unknown code, CST 200 with gRed, an item with gCred, and the homologation xProd for item 1. A check that the output stays well formed guards against unbalanced open/close calls.